While a seek is handed to the decode thread because the time map has to be read on first, the movie reports its length as 0, so a position bar loses its scale for the whole seek. The clock also jumps straight to the asked place, even when that place lies far past any length the file or map tells. Joined files can run well past the length they state, and the map's own estimate can miss by some seconds. During such a seek the movie should keep reporting a sensible length, and the clock should not run ahead of it until the thread has actually landed.

Today `KnownLengthUs` returns 0 whenever `seekToUs` is set, that is, while the thread reads on to a seek's place. The comment explains why: a file may hold more than it states, so the stated length can't be trusted there. In `MovieStreamSeekMs` the clock base becomes `us` whenever the seek is handed over, because `placed` is true then, so for the caller the clock sits at the asked place at once. So a seek far past the end of a joined file shows length 0 and a clock at some arbitrary point until `SeekStep` finishes.

The time map already knows more than the container's stated length. `MapLengthOnTrackUs` gives its estimate on the picture track's time, learnt or judged by bytes per second, and the seek search itself starts from the larger of that and `end.statedUs`. I want to record, at the moment of handing over, a length to report until the thread lands, and keep it in a new `seekLengthUs` on the stream under the lock. A bytes-per-second guess can be off, so I only prefer the map's figure over the stated one when it exceeds it by more than a slack of ten seconds. Likewise, a target within that slack of the told length is taken as the length itself (the max of the two). A target further out reports the told length only. I don't want to simply trust the asked place as the length, because an out-of-range seek would then falsely lengthen the movie.

The clock base is clamped to `min(us, seekLengthUs)` when that length is known, so the clock never runs past what's reported. Then, in `SeekStep`, once the thread has placed the picture and `us` lay beyond `seekLengthUs`, I move `baseUs` to `us` and restart `runStartUs`. That way the clock catches up to where the picture really is. If the seek fails, the existing path back to `fromUs` stays. When the seek isn't handed over, or nothing is told, `seekLengthUs` is 0 and the clock goes to `us` as before. Once the end is reached, `KnownLengthUs` still returns the end first.

Separately, I now clear `readingMapOn` on every seek, not only unhandled ones. `ReadMapTowards` starts from the last place learnt before the needed place, or a fresh stretch near it, when that flag is false. A new seek should probably not continue a map read aimed at an earlier target somewhere else.

A test should seek a joined file far past its stated length. It should check that the length reported during the seek is the map's estimate rather than 0, that the clock stays at that length, and that the clock moves to the target after the thread lands. A seek just past the stated length, within the slack, should report the target as the length. A seek answered from the map alone should leave the length and clock as they were, and a failed seek should still go back to `fromUs`.